When an upload to the camera fails, the caller cannot tell from the SDK's answer what happened to the camera's file of that name. A refusal because the file is too large comes back as resource exhausted, the same code GenTL itself returns from a failing port write. A failure after the camera's file was opened, which deletes it together with the older file's bytes, is not told apart from a failure before the open. The file-access dialog needs distinct answers for refused, deleted after the open, part left, and failed before the open, so its message matches the camera.

Today the upload reports three kinds of outcome. A failure while opening the camera's file passes on the failure's own code, here ZR_ERR_IO. A part that cannot be deleted becomes ZR_ERR_FILE_PART_LEFT. A file that cannot fit becomes ZR_ERR_RESOURCE_EXHAUSTED. The last one is ambiguous, because a port write can return that same GenTL code for its own reasons. There is also no answer saying that the upload failed after the open and the camera's file was deleted. The dialog's new failedUploadText has to tell an older file left as it was from one emptied by the open, and it can only do that from the result code. So the SDK needs ZR_ERR_FILE_TOO_LARGE for the refusal and ZR_ERR_FILE_DELETED for a failure after the open that the delete cleaned up.

The tricky part is deciding when the file counts as opened. If I set m_open only after a successful Open, then an Open whose command reached the camera but whose status read was lost would be reported as "never opened". The camera may in fact have opened and emptied the older file. So the file has to count as opened once the Open command may have been sent, unless the camera answers that it failed. operation gets a mayHaveRun out-parameter for this. It is set after the selector is written, and open passes m_open into it. I prefer this to a separate flag that guesses from the error code, because the point in the sequence is what decides whether the camera may have acted, and the code does not.

In this test, failedUploadsKeepOrNameTheCameraFile gets a code column, so a failing call can return something other than ZR_ERR_IO. The expected results move to the new codes. A "none" state checks that no file of that name is listed afterwards. Four of the new rows pin down four failure cases. A link lost at the first port write, before anything is opened, keeps the older file and returns the failure's own code. A plain write failure deletes the file and answers FILE_DELETED. A port write that returns GenTL's resource-exhausted code also ends in FILE_DELETED, not in a refusal. And a lost answer to the Open counts as opened.

Injecting a lost Open answer needs a way to aim at the right read. The helper readsBeforeOpenAnswer does a probe upload under another name and deletes it. It then counts the GCReadPort lines in the journal before the first one that reads FileOperationStatus. That count becomes the skip for a single failing GCReadPort. This assumes the Open is the first operation that reads a status, which is probably true, but it is worth confirming. The probe has to use the same local file so the sequence of reads matches. If either call fails, or no status read turns up, the helper returns -1 and the test stops on QVERIFY(skip >= 0).

The size boundaries need checking both with and without an older file. With an older file, its bytes count as space the upload frees. With a new name, only the free space counts. The rows use 1 MiB minus 600000 exactly for both cases, and one byte more for the new name. The file-system-too-large and free-space rows keep their older file and now expect FILE_TOO_LARGE.

Other code has to follow. The dialog's message text already branches on FILE_DELETED, FILE_TOO_LARGE and PART_LEFT. Its upload test adds rows where a file does not fit, first or second. Any other caller that compared against RESOURCE_EXHAUSTED for the too-large case still needs a look.